The taxa-list import now reads .csv, .tsv, .txt and .xlsx files, and it has a fuzz target, but the seed generator makes no starting corpus for it. The fuzzer would begin from nothing and would take a long time to reach the header matching, the value checks or the spreadsheet reader. Please add taxa-list seeds for all four formats: a real slice of the shipped Dutch list, plus small files that use Dutch and field-name headers, odd encodings, quoting and line-ending quirks, and deliberately bad rows. Then fuzzing starts from realistic input.

The seed generator's `main` writes one family of seeds after another: LNG files, text, and sheets through `SheetSeeds`. Each family uses the same helpers. `Seed` writes a named file into a category, `Kind` puts a selector byte in front of the payload, and `Slurp` reads a file. The taxa-list importer has no family, so its fuzz target starts without a corpus. That target reads its first byte as the format: 0 for .csv, 1 for .tsv, 2 for .txt, 3 for .xlsx. The seeds have to follow that layout, and I will note it in a comment.

For realism, I take the head of `data-src/TaxaListAnnotatedNL.csv` under `g_source`. The whole file is too large for a seed. A small helper returns the first N lines, or the whole text if it has fewer newlines. Forty lines is enough to exercise the real header and a varied set of rows. Next comes a hand-written Dutch CSV with a UTF-8 BOM, CRLF endings, a blank line, a row of only commas, a name padded with spaces, and an author with a comma inside quotes. It also has a doubled quote inside a quoted name, a signed value like +03, a negative S, and a mixed-case class word. A TSV uses the DBF field names from `TaxaListFieldNames`, so the other header path gets covered. It carries a raw Latin-1 byte in an author, which tests decoding when the text is not valid UTF-8.

A "problems" CSV holds what the import should reject or report. It has a fractional R, an out-of-range S, a name that differs from another only in case and spacing, a non-ASCII author character, a quoted field with a newline, a row with an extra column, and a final quote that is never closed. The .txt seed is UTF-16LE with its BOM. That needs a char array with embedded NULs, built into a std::string by explicit length. I drop the literal's trailing terminator with `sizeof utf16 - 1` so no stray NUL byte ends the payload.

The C string literals need care. A hex escape like `\xA9` would swallow a following `b`, because `b` is a hex digit. So I split the literal right after such escapes, as in "Br\xC3\xA9" followed by "b., 1848". Otherwise the bytes would silently change.

For .xlsx I don't hand-craft a zip. I fill a small `core::Grid` (4 columns, 3 rows) with Dutch headers and two rows, including a decimal comma value "2,5". I write it with `core::WriteXlsxFile` into a scratch directory under `g_out`, read it back as the seed, and remove the directory afterwards. This gives a valid workbook the reader must fully parse, and the fuzzer can mutate it from there. It depends on the writer's output staying readable by the importer's reader. That is probably true, but worth a glance.

The only other change is calling the new family from `main` after `SheetSeeds`. For checking, I should run the generator and confirm that the taxalist category holds all six seeds with the right leading byte. I should also feed each seed through the fuzz target once, so that none of them crashes or asserts. Ideally the problem file reaches the error-reporting path, not an early bail-out.